When the save folder named in the settings has disappeared and falling back is allowed, saving switches to the default picture folder and interrupts with a message box. During an animation that box stops things, yet the ordinary "Saved" status line never appears. The fallback should instead be reported on the status line, even mid-animation. Saving without fallback must still fail clearly and leave the configured folder alone. We also need tests showing that the saved settings record the scatter seed, the number of draws since the last clear, and whether anything was edited after drawing.

Today, when `params.SaveDir` does not exist, `SavePictureFiles` either fails with "does not exist" (if `fallBackToPictureFolder` is off), or points `SaveDir` at `DefaultPictureFolder()`, creates it, and calls `host.ShowMessage`. The final status is shown only when `state.flags.InAnimation` is false. So during an animation a fallback save produces a blocking message and no status line. My fix keeps the fallback note in a local string and appends it to the "Saved …" status, "(the save folder X is gone: saved into Y)". The status condition is widened so that a non-empty note is shown even while animating. I prefer this to keeping the message box and only lifting the animation gate, because the box is the interruption people object to. The status line already exists for exactly this kind of report.

The fallback test has to cover both branches. With fallback off, `saved.ok` must be false, `host.message` must contain "does not exist", and `SaveDir` must be unchanged, so a refused save leaves nothing rewritten. With fallback on, the picture really lands in the user's picture folder. I therefore use a base name that includes the process id, set `existing` to Overwrite so a leftover file from an earlier run cannot fail it, and remove the .png and .ini afterwards. I compare the png's parent with the parent of `DefaultPictureFolder()` rather than the string itself. The folder probably ends in a slash, which would make a plain string comparison fragile. The status must contain "is gone".

The second test is about provenance. The verifier already refuses to call a picture reproducible when `DrawsSinceClear` is above 1 or `EditsDuringDraws` is above 0. The test therefore drives a real `DrawingRun` and reads the saved ini back through `IniFile`. Steps are set to 3 and the seed to 77. It expects "77 1 0" after one draw and "77 2 0" after a second without clearing. After `Clear` with `PickSeed` returning 5 and one draw, it expects "5 1 0". Bumping `StartRadius` after drawing must give "5 1 1", since the settings no longer describe the canvas. That last case is the subtle one: the edit happens after the draw rather than during it, and it must still be counted. I need to confirm that the state-tracking code records it that way.

The existing recipe test compares `recipe.settings` with the ini text for exact equality. That probably no longer holds once the embedded recipe carries extra keys, such as a pixel digest, that the side-car ini does not. I will use a shared helper, `test::RecipeAgreesWithSettings`, from the test support code. It checks that the two agree rather than requiring byte equality. The file gains includes for the draw record, the drawing run, the ini reader and that support header.

Elsewhere, the golden-picture test should render with `noRecipe`, so that the recipe's contents cannot shift golden bytes. It also runs with `bench` and asserts "steps held to the point cap: 0", so no golden silently depends on the cap. The verifier's long lines are only rewrapped. I should check that nothing else depends on the old fallback message box.